The parser enforces two program-wide size limits, whole-register operands and custom gate expansion, with copy-pasted bound checks. A bare `q` is also reported by the same all-ones value that `q[-1]` yields, so callers must re-check the token themselves. I want one shared check and an unambiguous bare-`q` result, without changing any error message or behaviour.

Today `count_whole_register` and `parse_custom_gate_call_statement` each compare `amount > limit - used`, build their own message, and then add. I want one member, `count_within_limit`, to take the counter, amount, limit, token, and the "what" and "units" strings. It needs to be a member because `error` is. The subtraction form avoids overflow as long as `used` never exceeds `limit`. Since `error` probably throws, `used` is left unchanged on refusal. Both messages must come out word for word as they do now.

`whole_register_or_index` returns `kEveryQubit` for a bare `q`, which collides with `q[-1]`. That is why `append_qubit_operand` and `parse_single_gate_without_parameter` peek for `LBracket` and call `count_whole_register` themselves. I'll return `std::optional<size_t>` instead. Those callers, including later comma operands, can then use it directly. The angle forms will map an empty result to `kEveryQubit` via `value_or`. A test should pin that `q[-1]` stays a single, refused qubit in gates without angles, in later operands, in ECHO and in custom gate calls, each giving the collector's runtime_error.